The two basin-cell range checks, one for grids and one for stacks, each build their own FATAL message for a refused cell. Both have the same two cases: the cell holds the nodata value, or it holds a value outside the allowed range. The wording is written out twice. Any change to how a refused cell is reported has to be made in both places, and the two can drift apart. I want one shared way of reporting a refused cell. Grids and stacks should keep the same messages as today, so users and log-parsing see no difference, and later wording fixes should land once.

Today CheckGridCells and CheckStackCells each find the first refused basin cell with a predicate. That predicate passes nodata only where `basin_nodata.Passes(r, c)` allows it. The grid check also passes zero when `zero_unset` is set. If a cell is found, each check throws one of two FATAL entries under kGridFormatCode. The first applies when `cell.value == nodata` and ends with "the nodata value, where the model writes a value". The second covers every other value and reads "outside lowest to highest unit". The two functions' messages differ only in the subject that opens the sentence. The grid says "grid name: the cell". The stack says "stack name: level N of the cell". Everything from " at row " onward is word for word the same.

So I pull out a [[noreturn]] inline helper. It takes the diagnostic stream, a preformed `where` string, the found cell, nodata, the bounds and the unit, and it makes the nodata-or-range choice itself. Each caller then reduces to a single call when `cell.found`. I considered passing a flag, or the level as an optional, so the helper could assemble the subject itself. A caller-built string is simpler, though. It also keeps the helper unaware of grids versus stacks, and any future kind of cell only needs a new prefix. The cell type has to carry row, col and value for both callers. The stack caller also reads `cell.level`, so CellOutside probably already has that field. I should confirm that the grid variant of FirstCellOutside returns the same type, or the helper needs a template or an overload.

The main risk is a change in the text. The old code streamed `cell.level` straight into ThrowFatal. Now I convert it with std::to_string before it goes into the string. For an integer level the output matches. If level is not an integer type, to_string would format it differently, so I need to check its type. The helper must also include <string>, and it must appear above both callers, which it does. The nodata comparison stays exact equality, so a NaN nodata still never matches, just as before.

Tests should pin down the full message text for all four cases: a grid cell at nodata, a grid cell out of range, a stack level at nodata, and a stack level out of range. Each should check the row, column, level, value, bounds and unit, and that kGridFormatCode is the code raised. Tests should also confirm that a basin with no refused cell throws nothing. Zero with `zero_unset` and nodata allowed by `basin_nodata` should still pass.